The map benchmark only tells us how fast a big map imports and loads, and how much memory each entity takes. It says nothing about editing, which is where the editor feels slow on large maps. I want it to also time editing many entities spread across the whole map: moving them to another layer and back, and removing them and adding them back. Each result should be a ratio to loading the same map, like the existing figures. Editing should also be a phase that can run alone, so a profiler can be pointed at it.

Today the benchmark times a LuaJIT run of the map file with empty entries as a floor, then `MapData::import_from_file`, then building a `VelmoraEditor::MapModel` of the "big" map. It prints each as a ratio to that floor, along with heap and resident memory per entity and an export time. The optional phase argument takes bare, import or model and repeats only that step `runs` times without printing, for profiling. Nothing exercises the editing operations, so a slowdown in shifting indexes when entities change layer or are removed would go unnoticed here.

I will edit 10,000 entities, taking every sixth index from layers 0, 1 and 2 in turn and stopping once the count is reached. A stride like that spreads the edits over the map and touches both tiles and dynamic entities. It also hits positions in the middle of each layer's list rather than only the end, and the middle is where index bookkeeping costs the most. Selecting a contiguous block, or only the last entities, would be easier but would probably hide the quadratic cases I care about. The selection goes in one helper that both edit scenarios call, so they work on the same set.

Each scenario leaves the map as it found it. The move sends each entity to the layer above it, with the top layer wrapping to layer 0. It goes through `set_entities_layer`, which fills in before and after index lists, and then `undo_set_entities_layer(after, before)` takes them back. The removal calls `remove_entities`, keeps the returned `AddableEntities`, and passes them back to `add_entities`. Timing the undo half separately matters, because the undo path is what a user runs on every Ctrl+Z and it may scale differently from the forward edit. Restoring the map also means the next run starts from the same state, so I can reuse one loaded model instead of reloading for every measurement. The helpers still select the indexes again from the current map on every call, in case the restored order differs.

For the ratio I will not reuse the LuaJIT floor, because editing is not comparable to parsing. A load of the same map is the natural yardstick: "removing 10,000 entities costs a tenth of opening the map" is easy to read. To limit drift from machine load, each run times `model_run` just before its edits and divides that run's edit times by it. I then report the median of those per-run ratios, not a ratio of medians. The absolute medians and the median load time are printed as well.

The phase argument gains "edit". It loads one `MapModel` and runs both scenarios `runs` times, discarding the timings, then returns before the existing phase loop. The usage comment and the header text describing the output need to mention the new phase and the new figures. The layer count 3 is hard-coded in both the selection and the wrap-around. That matches how the map model is built here, but it needs a look if maps ever get a variable number of layers.

This is a benchmark, not a test, so what needs checking is that it measures what it claims. After a full edit run, the number of entities on each layer should match what it was before. The "edit" phase should run cleanly under a profiler for many iterations without growing the map. The printed count is `num_edited`, so I also want to confirm that the big map actually yields 10,000 selected entities.